The engine view draws a module's UI, but mouse clicks and keyboard typing on that view never reach the module. The module cannot react to button presses or text. Input on the view should be passed to the module: pointer down and up with position and button, key presses, and typed characters. Otherwise interactive module UIs cannot work. An engine test should prove it.

The view window is created under a message-only parent and presents a back buffer in Present, but its window procedure does not turn mouse and keyboard messages into anything the module sees. I am adding View::HandleInput. It maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN and their UP messages to pointer down and up with buttons 1, 2 and 3. It also handles moves with leave tracking, the wheel, keys and characters, and fills a KelvaroInputEvent. Coordinates are read as signed shorts from lparam, so a negative x such as -3 survives. Wheel positions arrive in screen coordinates and need ScreenToClient. A button press should SetFocus and SetCapture so later typing goes to the clicked view, and a release calls ReleaseCapture. Key events reset the event first, so no stale coordinates leak into them. While I am in this file I also move window-class registration to the shared RegisterWindowClass and CodeModule helpers.

The test posts messages straight to the view's HWND instead of synthesizing real input, which keeps it independent of focus and the desktop. It then polls the test/ui module's "input" method with PumpUntil until the recorded list matches. It should cover a left click, a right button at negative x, VK_F5 (a key that produces no character), and a non-ASCII WM_CHAR (ñ, 241). On failure it prints what was seen.